When a sync merges the account's copy into the local file but the upload of the merged result fails, the next sync merges again from the old shared base. The panels added on the account then appear twice locally. Once the account's copy has been folded into the local file, later merges should treat it as the common base, even if the upload never succeeds.

Today `reconcilier` merges the remote document with the local one and hands the result to `ecrire`. The agreed copy, the base for any later three-way merge, is updated only through `convenir`, and probably only after a write lands. If that write fails, the agreed copy still holds the older version. But the local file already holds the account's panels. The next merge compares against that stale base, sees those panels as new on both sides, and keeps them twice. So before calling `ecrire`, I record the remote version and content as the base whenever there is a remote copy (`distante`) and the current agreed copy (`convenue`) is missing or has a different version. When the versions match, I skip the rewrite.

I can't just call `convenir` there. It also sets `m_generationConvenue` from `generationLue`, which would claim the local generation is in agreement while the merged document is still unsent. So I split the file write and the `m_derniereVersionVue` update into `retenirBase`, which returns whether `AgreedCopy::write` succeeded. `convenir` then sets the generation only on success, as it does now, and the header needs the new declaration. If `retenirBase` fails, it is logged and `ecrire` still runs. A test should make the write fail after a merge that brings in remote panels, sync again, and check that there are no duplicate panels and that the local generation is not marked as agreed.